The Qt backend has no way to ask the user for a short line of text, such as a search string or an address to jump to. The platform can already show a message and a file dialog, but it cannot show a one-line prompt with a caption and a suggested answer. We need a modal prompt that offers the initial text pre-selected so typing replaces it. Enter should confirm and Escape should cancel, and cancelling must be told apart from an empty answer. Its buttons must read in Russian whatever Qt's own translations say.

QtPlatform today offers ShowMessage, built on a QMessageBox run through RunModal with the last active window as parent. There is no prompt. I need one that returns std::optional<std::string>, so that std::nullopt means the user cancelled while an empty string means they confirmed nothing. QInputDialog::getText looks like the obvious choice, but its buttons come from Qt's translations. The file dialog is already forced into Russian regardless of locale, and the prompt must match. So I build a small QDialog myself, with the same window flags as the other dialogs (title and close button only) and application modality.

The dialog holds a QLineEdit seeded with the initial text converted through QtText::ToQString. The text is selected, so typing replaces it. The field is sized to about 32 digit widths, and the layout is fixed-size. The QDialogButtonBox gets an "OK" accept button marked as the default, so Enter in the field accepts. The reject button is labelled "Отмена", passed through Cp1251::FromUtf8 and ToQString like the other CP1251 strings. Escape rejects by QDialog's standard behaviour. If RunModal does not return Accepted I return nullopt; otherwise I convert the field's text back with FromQString. Characters outside CP1251 therefore come back as '?', probably, as in the other conversions.

The test should open the prompt with a Russian caption, check the window title and that the buttons read exactly "OK" and "Отмена" in that order, then press Escape and expect nullopt. The test probe needs a way to answer the prompt from inside its own event loop, by finding the QLineEdit, typing into it and pressing Return or Escape. That means the probe's Type helper should take a widget directly.